When the box's web server changes a message on its way, so that an older nhttpd shows "und", "plus" and "Prozent" instead of "&", "+" and "%", only the request itself reflects that. The rest of the app cannot tell whether what the box showed differs from what a current box would show. So the record's title and the information panel's line still carry the original characters while the screen shows words. The protocol should be able to say whether a shown text was changed on the way, treating "showed nothing" as not changed. It should also turn any other text of that message into the same changed form, so the record, the panel and the box agree.

Today NhttpdProtocol can build a request for a message and report what the box will show from it through shownText. When the firmware is old or not yet known, the request also carries a changes list describing the replacements. The existing data-driven test requestFollowsWhatWasLearnt covers three cases: current firmware shows "Tom & Jerry 100%" unchanged, while an old box and an unanswered version query both show "Tom und Jerry 100 Prozent". What is missing is a way for other parts of the app to ask two things. Did the box's shown text differ from what the current version would show? And what does some other string of the message, such as the record's title or the panel's line, look like after the same change?

I am putting the comparison on the BoxProtocol base as a plain, non-virtual helper. It compares the shown text against shownText of preview(message, Assumed::Current). That way every protocol kind answers the question the same way, and each one defines only what "current" means for itself. An empty shown text is treated as not changed, because the box showed nothing and there is nothing to mirror. The transformation itself differs per protocol, so changedAlike is pure virtual. For nhttpd it should encode the text as for FirmwareKind::Old and decode it once, which reuses RequestTarget instead of keeping a second table of replacements.

In the test I am adding a bool column "changed": false for "current" and true for "old" and "unanswered". Checking changedOnTheWay against the shown column pins down that the answer follows the firmware that was learnt. I also assert that an empty shown text gives false in every row. Where the text did change, changedAlike on "1+1 & mehr" should give "1 plus 1 und mehr". That covers "+" and "&" on a text other than the message itself.

Other protocol subclasses probably have to implement changedAlike now that it is pure virtual. The callers that write the record's title and the panel's line still need to use these two functions, and I still need to check those callers.